When `convert aircraft` is run without its AIRCRAFT_TXT argument and without `--output`, it can fail on the table folder from the environment before it complains about the missing argument. A missing required argument should be reported first, so the user sees the real mistake.

In `runConvertAircraft` I read `--fs-path` and `--output`, and only fall back to `TableFolder::fromEnvironment().file(kAircraftTableFile)` when no output is given. The positional source comes from `parser.onePositional("AIRCRAFT_TXT")` after that. If the environment lookup can fail or report an error, which is probably the case when the table folder is not configured, that error wins over the usage error for the missing positional. The fix is to move the `onePositional` call to the top, next to the other option reads and before anything touches the environment.

I could wrap the environment lookup in a check instead, but reading all arguments before doing work is simpler. It also matches what I am doing in `runConvertFlightPlans`, where `FLIGHTPLANS_TXT` moves above `TableFolder::fromEnvironment()`. A test should run the command with no positional, no `--output` and no table folder in the environment, and expect the missing-argument message. It should also check that normal runs resolve the same output path as before.